Starting an action gets slower as the undo stack fills, because the history weighs the whole stack by the byte size of each stored tiled image at the start of every action. Today each query walks all tiles. The size should be available cheaply, with unchanged values.

Right now TiledImage::byteCount() loops over m_tiles on every call, counting 4 bytes for a uniform tile and the pixel buffer's sizeInBytes() otherwise. The history calls it for every record at the start of each action, so that cost grows with the number of records times the number of tiles. Tiles only ever enter through addTile or through fromImage, which pushes into m_tiles directly. I'll keep a running m_bytes total, move addTile out of line so it adds the tile's weight before pushing, and make fromImage go through addTile so no path skips the count. byteCount() then just returns the field. Caching lazily is the other option, but tiles are never removed or resized after they are added, so counting on insertion is simpler.

The uniform check has to be done before the tile is moved. The values stay the same as before. I'm adding a test that keeps stroking past the undo depth, checks that olderMementoBytes() is positive, and checks that each undo restores the earlier state exactly.